A few lines in the startup-file listing, and in the env diagnosis/repair tests, run past the column limit the project formats to. A formatter check or a review would flag them. The code should keep its behavior exactly and only be wrapped to fit the width.

In `startup_files`, the `add` lambda puts the duplicate check against `StartupFile::path` and the `push_back` on one line. The loop that adds `.bashrc`, `.bash_profile`, `.bash_login` and `.profile` under `home` also keeps its body on the loop line. Both lines are too long for the configured width. The fix is to move each statement body onto its own indented line. I'm not adding braces or renaming anything, so the order of `files` and the dedupe logic stay the same. The `ZDOTDIR` line has the same single-line shape, but I'm leaving it alone here.

The companion test file has the same problem. It has long single-line `if` bodies, long vector literals, and long Chinese expected messages. I split the `/etc/environment` message into adjacent string literals. The compiler concatenates those, so the expected text stays byte-identical; the split just has to keep the space after "Orvane". No new tests are needed. The existing diagnosis and repair tests should still pass unchanged, and that shows behavior is preserved.